When a login step fails, such as the greeting, USER, PASS, ACCT, a proxy step or the opening PWD, the error the user sees is only a generic text for the error code. The server's actual words, like "530 Login incorrect" or a multi-line explanation, are lost. A later PWD failure also shows a fixed "Access denied or file not found". The resume notice also arrives with no text at all. Users need the server's own reply to see why a session was refused, and the resume notice should say in words that the site can resume.

Today every logon continuation (GreetingReply, HostReply, OpenReply, ProxyUserReply, ProxyPassReply, SiteReply, UserReply, PassReply, AcctReply, and the first branch of LogonPwdReply) ends in a bare Fail(code) on an unexpected reply class. Fail only fills in the error text when it is empty, and then it uses FtpErrorText(code). So the user gets a canned description of ServerDown, AccessDenied or Protocol, and the reply string these handlers already hold is thrown away. The later branch of LogonPwdReply, once m_currentDirectory is set, writes the fixed "Access denied or file not found" and raises PermissionDenied. RestReply reports FtpInfo::CanResume with an empty QString, so whatever shows info messages has nothing to display.

The other command handlers (CwdReply, RnfrReply, RntoReply, RmdReply, GenericReply) are moving to ReplyError, and a FailWithReply is being added next to Fail. That gives me the two shapes I need. FailWithReply sets the error text from ServerText(reply).trimmed() and then calls Fail. That suits the session-ending logon failures. ReplyError keeps the session and falls back to the old "Access denied or file not found" only when the server said nothing useful. That suits the later-PWD branch, because it should stay a non-fatal PermissionDenied before LoggedInDone.

I could instead change Fail itself to take the reply. But Fail is also reached from socket and connect failures where there is no reply, so a thin wrapper keeps those callers as they are. Writing SetErrorText inline at every site would copy the multi-line handling ten times over. ServerText matters here: login refusals are often multi-line. ServerText returns the joined ReplyLines only when the reader has just closed a multi-line reply whose last line equals the one passed in. Otherwise it returns the single reply string.

There are edge cases. A reply that trims to empty still gives a readable message. In the FailWithReply path, Fail sees an empty error text and uses FtpErrorText(code). In the ReplyError path the fixed access-denied text is used. Fail now also checks m_pendingErrorCode and, if set, clears the text and reports the pending transfer error instead. During logon no transfer should be pending, since DoConnect resets it, so the server text should win there. I should still confirm that no logon path can run with a pending error left over. The error code each handler passes stays the same, so callers that switch on the code are unaffected. Only the text changes.

For the info messages I am giving CanResume the sentence "This site can resume broken downloads/uploads". That matches how NothingToDo is getting "I am afraid I have nothing to do" in the rename and transfer paths. Any listener that checked for an empty string on CanResume would probably need a look, but an info text should not be relied on that way.

Tests should pin these down. A 530 reply to PASS surfaces its own text with AccessDenied. A multi-line 530 comes through as all of its lines joined by newlines. A non-2xx greeting reports ServerDown carrying the server's line. An empty-text failure still falls back to the per-code text. A failing PWD after login reports PermissionDenied with the server's reply and still completes the logon. A 3xx answer to the REST probe emits CanResume with the new sentence.